The 数字チェック and 予想の検証 windows each take a copy of the draw history when they open, so they check stale data once draws are entered, and their refusal messages are parented to the subwindow. They should read the main window's current history, report through the main window, and not block manual entry.

Right now NumberCheckWindow takes a DrawHistory by value and keeps it in mHistory. Check runs CheckNumbers against that copy. On a parse error, ShowRefusal gets `this` as its parent. So after the user adds a draw by hand, the window goes on checking the old history. Holding a private copy is probably also why manual entry has to be kept closed while the window is open. BacktestWindow has the same pattern: a copied history, and `this` passed to ShowRefusal.

Instead of a copy, I'll give both windows a WindowHost reference. Check reads mHost.History() at the moment it runs and keeps nothing, and refusals go to mHost.DialogParent(). BacktestJob still copies the history per run, so a change made mid-check does not touch a run in progress. Since this is a long check, BacktestWindow should also post a status message when it finishes behind a progress bar. The constructors lose their parent arguments, so the places that create these windows need updating. The tests should use a host to pin three things: the history that gets checked, the refusal parent being the host window, and EntryAllowed staying true. They should also check that the menu still opens a single NumberCheckWindow.